Aligning the build menus is slow on mods with many units. For every menu entry, on each of the five passes, the aligner works out which units to show in its status lines ("Aligning the menus of the:" and "Unit being aligned:") by searching the whole unit list by name, twice. The cost grows with entries times units. I want the run to be noticeably faster on large unit sets. The status lines must name exactly the same units as now, including after a menu fix makes the data reload mid-run.

Right now `BMAligner::run` loops five passes over `NumberOfBM` entries. For each entry it calls `buildmenus::unitNamed` on `entry.UnitMenu` and on `entry.UnitName`, and passes the indices to `buildmenus::sideAndName` for the labels. `unitNamed` probably walks every unit and compares names case-insensitively, so each entry costs two full scans of `Units`. That is only for display, but it dominates when there are many units.

My plan is to build a `QHash` from lowercased unit name, using `platform::lower1252`, to the unit index. Lookups on a missing name return 0, which I expect matches what `unitNamed` gives when nothing matches. That is worth confirming. I fill the hash from `NumberOfUnits` down to 1, so that with duplicate names the lowest index is the one kept, which is probably what a forward first-match scan returns. The hash can't be built once per run. `ModifyMenu` calls `EraseAndReload` whenever `fixing::SetMenuPosition` succeeds, and that reloads the tables, so indices and names can shift. I add an `m_reloaded` member in the header. `ModifyMenu` sets it after a reload, `run` sets it before the first pass, and the loop rebuilds the hash whenever it is set, then clears it. I still need to check whether `ReloadInfo(builder)`, which runs every iteration, can also change `Units`. If it can, it needs to set the flag too.

A test should run the aligner on data with mixed-case names, a duplicate unit name, and an entry naming a missing unit. It should check that the label text is identical to what per-entry `unitNamed` lookups give, both before and after a `ModifyMenu` triggers a reload.